The 3DNow! variant family covers most of the vector and matrix routines, but UtVec3Project and UtVec3Unproject (slots 14 and 15) have no 3DNow! implementations. I want both added, following the usual Direct3D semantics. The world, view and projection matrices are combined in that order, and each may be null, with none meaning identity. The D3DVIEWPORT9 mapping to and from screen space is applied only when a viewport is given. Unprojecting through a singular matrix must give NaNs rather than garbage. The K7 family needs the same unprojection with its own inverse, so the two must not drift apart.

The 3DNow! file already has the building blocks these two routines need. ThreeDNowMatrixMultiply, ThreeDNowMatrixInverse and ThreeDNowVec3TransformCoord are there, along with the F and Vec<N> wrappers over the amd arithmetic and amd::Reciprocal. The only thing missing is the composition, plus the entries for slots 14 and 15 in the header table and its declarations. I build project and unproject out of those primitives so they round the same way as the rest of this family.

Both routines first need world * view * projection, with any pointer possibly null. I put that in one helper in an anonymous namespace. It starts from identity, copies the first non-null matrix instead of multiplying identity by it, and then multiplies in the rest in order. When all three are null the result is the identity. Skipping the multiply against identity saves work, and the result is exactly the given matrix, not something that went through an extra product.

Projection transforms with TransformCoord, which does the homogeneous divide. Then, if a viewport is given, it maps x as X + Width*(x+1)/2, flips y as Y + Height*(1−y)/2, and scales z into [MinZ, MaxZ]. When the viewport is null, the routine returns the transformed point as it is.

Unprojection runs the same steps backwards: invert the combined matrix, undo the viewport mapping into NDC, then TransformCoord. When the inverse routine returns null (a singular matrix), I fill the matrix with quiet NaNs. Otherwise the output would depend on whatever the inverse left behind, which is unclear. I only call the inverse when at least one matrix is given, since the identity needs no inverting. The viewport divisions go through amd::Reciprocal so they match this family's arithmetic. That means a zero Width or Height, or MaxZ equal to MinZ, gives whatever Reciprocal gives for zero. I leave those cases alone and don't special-case them.

The K7 family needs the same unprojection, but with its own matrix inverse. Rather than copying the body, I put the shared code in amd::Unproject, which takes the inverse as a function pointer (InverseRoutine). The 3DNow! entry passes ThreeDNowMatrixInverse. A template parameter would also work, but the pointer keeps the declaration simple next to SinCos in the amd header. The K7 side probably still needs its own thin wrapper and table entries, which I need to check. Combined calls ThreeDNowMatrixMultiply, so K7 inherits the 3DNow! product. That seems acceptable if the products are meant to agree, but it is worth a look.

Tests should check project against unproject for round trips across several viewports, including nonzero X/Y and a non-default MinZ/MaxZ. They should check all null-matrix combinations, including all three null, which must give the identity. They should cover the null-viewport path for both routines, and confirm that a singular projection gives NaN in every component. The results should also be compared against the generic UtVec3Project and UtVec3Unproject within this family's usual tolerance.